ASCII case-insensitive comparison is hand-written in more than one place: SQL name matching here and the file-name suffix check elsewhere. Each copy has its own lowering logic. I want one shared, tested comparison that every caller relies on, so the copies cannot drift apart.

Today `same` folds only its first argument through a local `lower` that maps 'A' to 'Z' and leaves every other byte alone. It then compares that against `b` byte by byte, trusting the comment that `b` is already lower case. A null `a` returns false, and a string that is only a prefix of the other fails on the final terminator check. The file-name validator has its own `ends_with_ignoring_case` with the same inline folding. I would rather have one shared header in the text code offering both whole-string equality and suffix matching than keep a local `lower` here and a near-copy there.

I keep the null guard in `same`, because the shared equality probably expects real strings. The existing callers, such as `one_of`, pass SQL names that may be null. If the shared function folds both sides, `same` still works when `b` is lower case. Its result must still match today's for the cases that matter.

Tests should pin these cases down:
- Mixed-case names against lower-case keywords match.
- Prefixes and longer strings are rejected.
- A null `a` gives false.
- Non-ASCII bytes are not folded.
- Suffixes like "-WAL" are still caught.

Other hand-rolled lowering in the project still needs a look.